Circle markers on plots come out with a slightly wrong height. Their vertical radius is rounded to a whole pixel from the circle aspect, so small circles look squashed or stretched in exported SVG. Marker sizes should keep their exact fractional radii so circles keep the right proportions.

Right now NoteMark works out radiusY for a circle as radius times state_.circleAspect plus 0.5, then truncates it to an int. RecordedMark stores radiusX and radiusY as ints. For small markers that rounding is a large share of the radius, so the ellipse the SVG builder emits has the wrong aspect. Rounding later wouldn't help, because the precision is already gone once the mark is recorded. So I'm making radiusX and radiusY doubles in RecordedMark and storing the unrounded product. Non-circle markers still use radius for both axes, converted to double. The centre x and y stay ints.

In the SVG builder, AddMark has to format the radii, and the offsets derived from them, with Number instead of std::to_string. Otherwise doubles would be printed with trailing zeros. The rect and path vertices then come out fractional too. Any other code that reads RecordedMark radii as ints probably needs a look. A test should record a small circle with a non-unit aspect and check that ry is printed as the exact product. It should also check that a square's width and height are still printed as plain whole numbers.